Every single-audio-stream reader (WAV, MPEG, AC3, WMA, Ogg) fills the media record's name, size, stream count, kind and format tag by hand, and the copies have drifted apart. WAV bumps the stream count instead of setting it. The readers should fill these shared fields the same way.

Today ReadWaveInfo does `record.StreamCount += 1`, while the MPEG, AC3, WMA and Ogg fillers assign 1. If a record reaches the WAV reader with a nonzero count, it ends up claiming more streams than the one filled in `Streams[0]`. I still need to check whether every caller runs ClearMediaInfoRec first. Either way, the WAV path should not depend on that. The copies also differ in how they narrow the file size. WAV and MPEG go through `std::uint32_t` before `std::int32_t`; AC3, WMA and Ogg cast straight to `std::int32_t`. The compression tags are bare literals: 85, 80, 0x2001, 0x0165, 0x6740.

I could fix only the WAV line, but five hand-written copies will drift again. Instead I'll add one helper next to SetSlotText. It sets the file name, the size (through `uint32_t`), a stream count of 1, the audio kind and the format tag, and returns the stream reference so each reader keeps filling its own fields. The literals become named `kWaveFormat*` constants. I'll check those constants keep the old values, including the MPEG rule that Layer III gives 85, LayerID 0 gives 0, and anything else gives 80. A test should pin three things: a WAV read into a record that already has a stream count reports exactly 1; each format keeps its old compression value; and file-size truncation matches the old results.